In the slideshow, a picture read ahead on a worker thread loses what its reader had to say. For example, the "Image trop grande" notice for a picture over the megapixel limit never reaches the user; only the unchanged previous slide is visible. When that slide comes up, the window should show those messages, just as it would if the picture were read on the spot.

Right now LoadSlideImage returns only a QImage. For non-JPEG files, and for a JPEG under another name, it calls dib.Load(path, options) and discards what comes back. SlidePrefetcher runs it through a std::future<QImage>, so anything the reader reports is lost or raised on the wrong thread. Showing messages straight from the worker is not an option, because UI has to stay on the GUI thread. So I will return a small struct that pairs the image with a std::vector<HeldMessage>. I fill the vector from ReadMessages on the Dib load result and carry it through every return path, including the empty-Dib failure. The JPEG fast path has nothing to collect, so its vector stays empty.

Take and the future become SlideImage. SlideshowWindow::ShowPhoto then calls ShowHeldMessages before it checks for a null image, so a failed read still reports its reason while the previous picture stays. The test sets LUMORA_MAX_MEGAPIXELS to 1 with a 1200×1000 BMP, advances to the next slide, and checks three things: exactly one message, that it contains the size text, and that the old picture is unchanged.